Several dialogs each define their own private helper for looking up translated UI text, and they do it in slightly different ways: one takes C strings, others take string views, and one dialog uses an inline lambda that already returns a Qt string. This file's input-data dialog has one of these copies. The duplication makes language lookups inconsistent and clutters every call site with a wrapping conversion to a Qt string. The dialogs should share one common way to fetch translated text, as a standard string or as a Qt string. Every caption, tooltip and message should read exactly as before, including the empty result for missing keys.

In this file, the anonymous namespace holds a small `Text(const char* section, const char* key)` helper that returns `LangDef.GetText(section, key, "")`. `TfInputData::ApplyLanguage` wraps almost every call in `Q(...)` before passing it to `setWindowTitle`, `setText`, `setTitle` or `setToolTip`. A few calls keep the `std::string` result. `SampleDataText`, `SpecFieldText` and `DiffFieldText` store it. The `values` string is built by appending ":" and then goes through `FormatText`, and the COUNT and DENSITY captions are the second argument to `FormatText`. `btnOkClick` also looks up a weight name with a ternary key, "DENSITY" or "COUNT", and passes it to `FormatText(SpecFieldText, weightName)` for `ShowMessage`.

The same helper is copied into the graph-options and fit-options dialogs with `std::string_view` parameters. The distribution-properties dialog has a lambda that does the `QString::fromStdString` conversion itself. So there is no real need for per-file copies. What's missing is a shared pair of lookups: `LangText` returning `std::string`, and `QLangText` returning a `QString` directly. The distribution-properties dialog picks these up by including `forms/QtText.h`. This file probably needs the same include, or needs to get it through something it already includes, and I still need to check that.

I will delete the local `Text` and split the call sites by what they need. Anything that goes straight into a Qt setter becomes `QLangText`, which removes the `Q(...)` wrapper. Anything that stays a `std::string` becomes `LangText`. That covers the three stored texts, the `values` concatenation, both `FormatText` arguments and the weight name in `btnOkClick`. I considered keeping `Text` as a thin alias to avoid touching call sites, but that keeps a per-file copy around. It also leaves the `Q(Text(...))` noise in place, which is most of what makes these functions hard to read. The graph-options file shows the pattern for mixed cases. When text is concatenated before display, it still uses `Q(LangText(...) + ...)` rather than forcing everything through the Qt variant.

The edge cases are about types and defaults. The new lookups must accept plain `const char*` literals and the ternary expression in `btnOkClick` without ambiguity. The other files passed `std::string_view`, so the shared signature probably takes views, and literals convert implicitly. A missing key has to keep producing an empty string rather than the key name or a placeholder. Otherwise the empty-default behaviour that all the removed copies relied on changes silently. The `FormatText` calls expect `std::string`, so those must use `LangText`; a `QString` there would not compile or would need an extra conversion back. Once the helper is gone, the name `Text` should also not collide with anything else in this translation unit.

A test should switch languages and check that `ApplyLanguage` still sets the same window title, button labels, group titles and tooltips. It should also check that `XValuesText`, `CountValuesText` and `DensityValuesText` are formatted exactly as before. One case should check that an unknown key yields an empty caption. The spec-field message in `btnOkClick` should still name the density or count caption, depending on whether `radioCont` is checked.